When a re-run empties its new site by swapping the old folder for a fresh empty one, the run's roots are repointed only after the swap. If a root cannot be moved at that point, for example because no file handle is left, some roots may still refer to the old folder. That folder is now hidden and being removed, so the run's pages can be written into it and lost. Every step that can fail should happen before the swap. A failure should leave everything as it was, and the site is then emptied in place.

Files copied from another file should also count against the disk's reserve before they are made.

Today `ReplaceRoot` takes the exclusive lock on `gRoots`. For each root whose path matches, it duplicates `fd` with `F_DUPFD_CLOEXEC`, closes the root's old handle and installs the copy. If a duplicate fails partway, it returns false, but the roots already handled keep their new handles and the rest keep their old ones. It is meant to run once a fresh folder has taken the site's place, so the exchange has probably already happened by then. A false return then means some roots still point at the folder that was moved aside under a hidden name. That folder is the one being removed, so the run's writes through those roots go into it and disappear. The cause is that the fallible part, the duplicate, sits after the point of no return.

I could keep the function and rename back on failure, but the rename back can fail too and leaves a moment where other processes see the wrong folder. Instead I split the work in two. A `RootSwitch` constructor reads `gRoots` under a shared lock, notes each matching root by its id, and makes one duplicate per root. `Ready()` reports whether every duplicate succeeded, with errno saying why not. `Do()` is `noexcept`: under the exclusive lock it swaps each prepared handle into the root with that id, then forgets folder handles. The caller makes and opens the fresh folder, builds the switch, performs the exchange only if it is ready, and calls `Do` right after. Nothing fallible is left between the exchange and the roots moving.

Swapping rather than closing inside `Do` means the old handles end up in `copies_`, and the destructor closes them outside the lock. The same destructor closes the unused copies when the switch was never ready or never done. It keeps errno, so a caller reporting the earlier failure is not misled. I key on root id rather than path. If a root disappears between preparing and switching, its copy is simply closed later. `Roots()` tells the caller how many roots move, which it probably wants when deciding whether to swap at all.

For tests I add a fault seam modelled on the removal fault: a settable function returning an errno for a step (Make, Open, Copy, Exchange) at a path. It is guarded by the fault mutex, with an atomic flag so the common path stays cheap, and it sets errno when it fires. The switch consults it for Copy. The other steps belong to the folder-swapping code in the emptying file, which also needs to switch from `ReplaceRoot` to the new class. Other callers of `ReplaceRoot` still need a look.

Separately, `MakeNewFile` and `MakeNewFileAt` take an optional `copied` size. The reserve check uses it instead of zero before anything is created. After `fill`, an `fstat` compares the file's size with what was counted, and any growth (a source that grew during the copy) is checked against the reserve before the file is linked to its name, on both the `O_TMPFILE` path and the temporary-name path. If `fstat` fails I let the file through rather than refuse it. The default stays unset, because fills that write through `WriteAll` already count their own bytes and passing a size there would count them twice.

Tests should pin down that, whichever step fails (making the fresh folder, opening it, the second root's copy, or an exchange the file system refuses), the run's writes land in the site under its own name and nothing hidden is left beside it. When a step fails, the site keeps its inode and is emptied in place. When nothing fails, the site is a new folder.